The log reader misreads two kinds of final "Fatal Error" line. When a statement that was given up keeps running in the driver and later crashes, the line names an earlier statement number. Today that is taken as an ordinary failure, so a real driver crash goes unreported. When another process sends the run a signal such as SIGABRT, the handler writes that the run was "stopped by" the signal "from process" N. The reader does not recognise that line at all. Both cases should be reported correctly, and the stopped case must not be called a driver crash.

Today `CrashLine` recognises only one form: "Fatal Error: the ODBC driver crashed (SIG) during statement #N". It returns the signal name and the statement number. The caller in `TLogReader::TImpl` accepts that line only if N equals `r.statements.back().number`, the statement that started last. It then marks that statement failed, records `crash_signal` and `crash_statement`, and ends the run as a crash. Any other number drops through and the line counts as an ordinary fatal error, so the run reads as still in the run.

That equality test is too strict. A statement whose call was given up can still be running on the thread it was left on. If that call crashes, the handler reports the earlier statement's number while a later one is current. That is a driver crash all the same. I am loosening the test to accept any number from 1 up to the current statement's number. A number above the current one still cannot be right and stays an ordinary line. Only a crash line naming the current statement marks it failed and counts it in `r.failed`. The earlier one has already been given up and counted, so failing it again would count it twice. The crash fields still record the earlier number, so the text can say which call crashed.

The second form comes from a signal that another process sent: "Fatal Error: stopped by SIGABRT from process 77 during statement #12". I am parsing it inside `CrashLine` rather than in a separate function, because the caller's handling is identical apart from one extra value, the sender's pid. `CrashLine` gains an out-parameter `sender`, which is 0 for a true crash. The parse requires a non-empty signal before " from process ", a positive pid read through `Number` with the same 9-digit limit, then " during statement #", then a number with nothing after it. A malformed pid such as "x" makes the whole match fail, and the line counts as an ordinary failure. `n` moves up so both branches share it. `sender` is reset at entry so a crash line never carries a stale pid.

I considered adding a new `TLogEnd` value for the stopped case. But every path that looks at `kCrash` already carries the signal and statement, and the parser, the final reset and the JSON all branch on that end. Instead, `TLogReport` gets `crash_sender`. It is cleared together with the other crash fields when the end is not `kCrash`. The JSON writes "stopped" instead of the crash end name when a sender is set and the run is not still running, and it adds "from_process" inside the crash object. The human-readable text in `IncompleteText` has to change to match. It should say "stopped by … from process … (no crash of the ODBC driver)". For an earlier statement's crash it should append that the statement was given up earlier while another one ran. That code lives elsewhere, and the header needs the new field.

The reader tests should pin down several cases. A crash line for an earlier statement ends the run as a crash with that statement number and sender 0. It leaves the current statement unfailed and `failed` one lower. A stopped line yields SIGABRT, statement 3 and sender 4242, and fails the current statement. A later statement's number and a non-numeric pid both stay `kInRun`. The job-log tests should cover both texts and the "stopped" JSON state.